When compiled code is damaged, a WRITE statement can run with a stack that does not match what it is meant to write. Today the interpreter treats this as an internal failure and aborts. It should instead report an ordinary runtime error against the program being run, with a message that says the WRITE stack is wrong. A user's bad code should not look like a fault in the interpreter.

In write_op I compute count as the number of values from just above write_start_stack up to sp. For a scalar kind, a count other than 1 currently raises internal_error(6747). Nothing checks for a negative count in an array kind, where sp has dropped below the statement's start. In that case the loop over slots does not run, and for an array kind a negative count is printed. check_stream_op likewise calls internal_error(2928) when sp has not returned to write_start_stack. None of these states is an interpreter bug. Only the run reveals how deep the stack really is when the code is damaged, so both places should call error with the handler's context and return nullptr to stop execution the way other runtime errors do.

To get the context, I name the ident_info parameter that both handlers currently ignore. I move the count test ahead of any output, so that nothing is written before the error. That means a negative count for any kind, or a count other than 1 for a scalar. I leave the stream == nullptr and NO_WRITE checks as internal errors, because they reflect the interpreter's own sequencing. Tests should cover a scalar WRITE with zero or two values, an array WRITE whose stack is below its start, and leftover values at the stream check. Each should yield the user error and no output.